The one-dimensional box and harmonic-oscillator screens each define identical private helpers that format their read-outs in exponent form. The two copies could drift apart. The screens should share a single definition of these number forms, so both keep formatting values the same way.

Today both screens carry the same two file-local helpers in their anonymous namespaces. e5 calls num::exponent(v, 5, 2) and e3 calls num::exponent(v, 3, 2). That is 5 or 3 significant digits with at least two exponent digits. The shared qmpanels header already exists to collect what the two screens have in common: control builders, colours, checks of custom values, and the converter. A number form both use belongs there too. I declare e5 and e3 in namespace qmpanels, define them next to radioRows, and update the header's opening comment to mention number forms.

In each screen I delete the local copies. I add using qmpanels::e3 and using qmpanels::e5 beside the existing using qmpanels::okButton, so the call sites stay untouched. The helpers are identical one-liners, so behaviour is unchanged. The shared source file probably needs the Numbers include for num::exponent. A test could pin e5 and e3 on sample values such as 1.6022E-19 and 2.64E-20.